When the CENED 2008 export cannot compute the building's DHW generation efficiency, it leaves the field empty, and the notice says only "rendimento di generazione dell'acqua calda non calcolato: lasciato vuoto". It does not say which input is missing or in which zone. The user then has to hunt through every zone to find the cause. The notice should name the missing input and the zone it belongs to. Cases to cover: a zone with no conventional efficiency (RendConv), a zone with no monthly requirement (Qhsan), and an electric zone when the building row has no ETA_SEN.

Right now the export works out the building's DHW generation efficiency from every zone. If any zone's part is unknown, the field is left empty. That part works and the test confirms it, but the notice text is generic. The RendimentoAcsDellEdificioSoloDaOgniZona test checks the same bare sentence for two quite different failures: zone 2 with RendConv set to 0, and zone 2 with no monthly rows. So the user cannot tell the two apart.

The cause is that the aggregation probably only learns that some zone failed, not why. The fix is to carry a reason out of the per-zone computation and put it in parentheses before ": lasciato vuoto". Each reason names the field by its label and its column, such as "rendimento convenzionale (RendConv)" or "fabbisogno mensile (Qhsan)", and names the zone by ID. I prefer this to a separate warning per zone. One line per missing field keeps the summary readable, and it matches how the other notices here are worded, as far as I can tell.

There is a third path that the test does not cover yet. An electric zone (TipoComb 8) takes its conventional efficiency from the building's ETA_SEN, which sits on the row with ID_ZONA=0. If that value is NULL, the fault belongs to the building, not to zone 2. So the wording has to say "rendimento del sistema elettrico (ETA_SEN) dell'edificio mancante, per la zona elettrica con ID 2". That way the user edits the building row and still sees which zone needed it. The computation code has to tell this case apart from a missing RendConv and not merge the two.

For the test, I pin the exact text for all three cases. For the electric case I first read zone 2's original TipoComb with db::LeggiValore. Then I set RendConv=85 and TipoComb=8 on zone 2 and set ETA_SEN to NULL on zone 0. After checking the output, I restore the fuel code so the monthly-rows case that follows still runs on the fixture's usual fuel. In each case the file must still hold the empty efficiency value, and Convalida must keep passing where it is already checked.

One open point: if several zones fail at once, the reason should probably list each one, or at least the first. The current test uses only one failing zone, so the format for several is a choice I still need to settle in the export code. Other callers of the same efficiency helper may need their messages updated too. I should grep for the old sentence before finishing.